The graph view's dialogs (plot style, plot limits, select variables) are still built as plain Qt dialogs parented to the view's widget. They do not follow the window/dialog framework that the rest of the views use. Tests have to reach into them with qobject_cast and call accept() directly, which skips the dialog's own OK handling. The goal is for these three dialogs to behave like the other framework dialogs: owned by the view as their parent window, closed through their normal OK path, and driven by tests the same way.

Right now CGraphView creates CPlotStyleDlg, CGraphLimDlg and CGraphVarDlg by handing them GetWidget(), a QWidget. That matches how the dialog classes are written today: they derive from QDialog and take a QWidget* parent. In the other files these dialogs are being turned into framework dialogs. CGraphLimDlg now takes a CWnd* parent, derives from CDialog, and builds its controls in MakeControls against GetDialog(). So the call sites in the view have to pass `this`, the CGraphView itself, as a CWnd, and no longer its widget. I'm assuming CPlotStyleDlg and CGraphVarDlg get the same constructor change. That still needs a check, but it's the only reason to change their call sites in the same way.

Alongside that, CurvePen and CurveShown on C2DView become static and take the CModelCore explicitly, so they no longer depend on the view's model accessor. DrawLegendRow does not have the model at hand yet, so I fetch GetModel()->Core() once at the top and pass it into both helpers. This matches how DrawTable and DrawNewSample now call them. I prefer passing the core over keeping a const member that looks it up each time, because the caller usually holds it already and the helpers become pure functions of their inputs.

Tests should pin down the new path. Each modal hook should reach the dialog via CWnd::FromWidget and a dynamic_cast, and must be non-null. It should then end the dialog with OnOK(), not accept(), so the OK handling actually runs. After that the tests check the results: the limits correction messages, the legend-click pen edit, and hidden curves after Select Variables.